A greater-than read whose key exactly matches the leaf's high key should report "not found", like a read above any other last key. Today the result can depend on leaf state that changes during the step, so callers may get end-of-file instead of a stable "not found".

In the ZI_GT branch of readAtLeaf, when the position is an exact match, I set RAB_POSITIONED, call stepNext, and only afterwards test isHighKey on entryKey(img + p.at). That test reads the leaf image through img and the saved offset p.at. stepNext probably advances the cursor and may move to or release a page, so by the time the check runs, img + p.at may no longer be the entry that matched. The high-key decision then rests on stale data, and a hit on the high key can come back as ZI_EEOF, or the mapping could fire on the wrong entry.

The fix is to evaluate isHighKey once, before setting the flag and stepping, keep the result, and combine it with the ZI_EEOF result afterwards. Doing the check up front costs one key comparison even when stepNext succeeds. That is cheap, and I prefer it to re-deriving the entry after the step. A test should pin three cases: GT on the high key gives ZI_ENOTFOUND, GT on an equal non-last key returns the following entry, and GT on a last key that is not the high key still gives ZI_EEOF.